The dry run does not always say what the real copy will then do. It checks only whether the destination name exists as a path. So it can report a name as free when the copy will refuse it: a name that passes through a link leading out of the run's folder, or one under a subfolder that cannot be reached. A dry run should predict exactly the outcome and reason the copy will give, and it must still create nothing. When a copy is refused because its name leads out of the folder, the user should see a plain message saying so, not the system's "cross-device link" text.

Today `TPosixFileCopier::Copy` first checks the source. It then tests that `destination` starts with `folderPath_` followed by a '/' and has more after it, and fails with "outside the folder of the run" if not. Next it asks `folder_.Of` to resolve the rest into a folder handle and a leaf, turning any failure into `Failure(errno)`, which is just `strerror`. Last, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf and answers `Exists` at once if that succeeds. None of these three steps writes anything. The dry run works separately, from a path-existence check, and that check cannot know what the resolution beneath the folder will refuse.

The fix I want is to move those three steps into a private `Reach`. It returns the folder handle and fills the leaf, or returns -1 with a `TCopyOutcome` set. `Copy` uses it in place of the inline code. A public `Look` calls `Reach` and returns only the outcome. I could instead rebuild the checks on plain paths for the dry run, for example by normalising the name and testing with `lstat`. But that is a second copy of the rules, and it would drift from what `folder_.Of` really does about links and "..". Sharing the one routine is what makes the dry run's answer and the copy's answer agree. On the dry-run side, `PathExists` goes away and a looking copier is built from the folder. That side still needs wiring to `Look`, and I have to check that every caller of `PathExists` is moved over.

The resolution beneath the folder reports a link that leaves it, or a name from the root, with EXDEV. `strerror(EXDEV)` names a cross-device link, which tells the user nothing useful. So on EXDEV I give a fixed reason, held in a constant, saying that a name passing through a link out of the folder cannot be used. Every other errno keeps `Failure(errno)`, so those reasons do not change.

Some edge cases need care. `Look` says nothing about the source, while `Copy` still checks the source first. A missing source therefore makes the two differ, which fits `Look` being documented as covering only the destination. For a name that is free, `Look` returns a default-built `TCopyOutcome`. The test below only passes if that default equals what a successful `Copy` returns in both `Result` and `Reason`, which I should confirm. `Look` must also touch nothing. `folder_.Of` probably only opens folders, but I should check that it creates none.

The test should take several names: one through a link out of the folder ("/away/x"), one climbing out with "..", one that exists ("/ab/x"), and one that is new ("/cd/new"). For each, it calls `Look` and checks that the subfolder's entries are unchanged. It then calls `Copy` and requires the same `Result` and `Reason`. It should also pin the exact reason text for the name that leaves through a link.